A session recorded on the Qt view can be replayed through the qorm program today, but only with the headless backend. Nothing proves that the same script also plays back correctly in the real windows, so a break there would go unnoticed. Replay should also run in the windows backend with no step delay, and both runs should reach the same main panel. The run-time also needs a visible mark for the current control. It should be a frame drawn around that control that lets clicks through to it, follows it when it moves, moves to another control when the mark moves, and goes away when the mark is cleared or the panel is discarded.

The record/replay test has the view record real widget gestures, builds a script from them (press SI_OK, the recording, a short wait, then the checks), and runs QORM_PROGRAM through popen with --backend=headless --sim. It then asserts a zero exit code and prints the transcript and recording if that fails. That covers only one of the two ways a script plays back. The windows backend replays through real Qt widgets, so it can go wrong in ways headless never would.

My fix is to run the same script twice. One pass is headless, the other is "--backend=qt --step-delay=0", and each pass sits under a SCOPED_TRACE so a failure names its backend. The step delay exists so a person can watch the playback. It has to be zero here or the test would crawl. The test process itself runs offscreen, and the child probably inherits that platform setting from the environment, though I want to check that the child actually launches offscreen under the test runner. Reusing one loop body keeps the popen, read and pclose logic identical, so the two runs differ only in the backend argument. I prefer that to copying the block.

The second part is the mark. The run-time is gaining a uir::mark facility with set(panel, control) and clear(), and the Qt view has to draw it. I want it to be a separate frame widget, not a style change on the control. A stylesheet would fight with the colours the program sets through ATTR_* and would need restoring afterwards, while a sibling frame leaves the control untouched. The frame gets the same parent as the control, sits just around its geometry, and is raised above it. It must carry WA_TransparentForMouseEvents, or an operator clicking the marked button would hit the frame. To let tests find it I expose uir::qt::mark_of(), which returns nullptr when there is no mark, through the qt_widgets header next to widget_of.

There are several edge cases. When the control moves, say through SetCtrlAttribute with ATTR_TOP, the frame has to follow. That means tracking the control's geometry, probably with an event filter on move and resize. When the mark moves to another control, mark_of should return a frame around the new one, and whether the old frame is reused or replaced doesn't matter. Clearing the mark must leave no frame behind. Discarding the panel while a mark is set destroys the parent window, so the frame goes with it, and mark_of must then report nullptr rather than a dangling pointer. A QPointer handles that. A later mark::clear() on that dead mark must then do nothing and not crash.

The test for this builds a panel with two command buttons, "Первая" and "Вторая", and displays it. It then checks the following. No mark exists at first. After setting the mark on the first button, the frame exists, shares the button's parent, contains the button's geometry but not the second button's, is visible, and is transparent to the mouse. After moving the button, the frame still contains it. After moving the mark to the second button, the frame contains that button. After clearing, there is no frame. After marking and then discarding the panel, mark_of returns nullptr. The test ends with clear and uir::shutdown so no state leaks into other tests.

The new includes are uir/mark.h and uir/qt_widgets.h. The header comment should say that replay runs both headless and in the windows.